The fake manager used in tests answers CRT, CHQ, ADM and CNC requests by echoing back only the amount (field 003-000). It should also echo the request identifier (field 002-000), as the real manager does. Code that correlates responses to requests by identifier can then be tested.

Right now FakeManager builds a fixed reply for the CRT, CHQ, ADM and CNC headers. It sets 009-000, 010-000, 012-000, 027-000, 028-000 and 029-001, then copies 003-000 from r.campos into resposta.resposta if the request carried it. The identifier field 002-000 is never copied. Any test whose client checks that the reply's identifier matches the request can't pass against this fake, or it has to skip that check.

I'll generalise the single copy into a small loop over the fields to echo, 002-000 and 003-000. Each one is copied only when present, the same way the amount already is. A loop reads better than duplicating the find-and-assign block, and more echoed fields can go in later. If a request lacks 002-000, the reply simply omits it, as today. Tests should check that the reply carries the same 002-000 and 003-000 as the request for those headers, and that neither appears when the request didn't send it.